Tooltip hints need two fixes. A hint that has appeared should go away on its own once the application's hint hide pause has passed; today it seems to stay up. If the control under the mouse is destroyed while its hint is still waiting to appear, that hint must never show and must not refer to the dead control. Both cases need covering by an application test.

The application already shows a hint after HintPause, but only for controls with ShowHint and a hint text. The existing test checks just that. I suspect two gaps in the hint timing. First, nothing probably takes the hint down once HintHidePause runs out. Second, the pending hint probably holds a plain pointer to the control under the mouse. If that control is deleted before the show timer fires, the application could try to show a hint for freed memory. I could check, when the timer fires, whether the control still exists among its parent's children. I would rather have the application drop its reference when the control is destroyed, through the component removal notification, so nothing is left dangling. The hide timer should also be cancelled or restarted when the mouse moves to another control. All of this still needs checking against the actual hint code.

The test uses two speed buttons with hints. HintPause is 10 and HintHidePause is 40. The test waits 30 ms and expects the hint visible, then waits another 80 ms and expects it gone. Then it moves onto the second button, deletes it at once, waits 60 ms and expects no hint. HandleMessage probably blocks while the queue is empty, so the test needs a 5 ms timer with an empty handler to keep the message loop turning during these real-time waits.